The volts list on the main window clips its lines. A sample line beyond the board's depth is wider than the pane, and with the horizontal scroll bar forced off there is no way to see the rest of it. The list should scroll sideways when a line does not fit. The log pane should behave like an ordinary plain-text editor, so clear, undo and the standard editing keys work as users expect. Both panes' scroll bars should look like the rest of the window's scroll bars.

Right now VoltsList has uniform item sizes on and its horizontal scroll bar policy set to always off. With uniform sizes, the view measures only one item and takes that size for every line. So even if I enabled the bar, the view would size its content to the first line and never know a wider beyond-depth line exists. The fix has two parts. I turn uniform sizes off so the view asks every line for its width. Then I make the horizontal bar appear as needed, with per-pixel scrolling, so a line only a little too wide does not jump a whole item. Non-uniform sizing costs some layout work. The list is short (the design count plus a few lines), so that cost is fine, and I leave a comment saying why the flag is off.

Both panes also get the project's own TScrollBar, in both directions on the list and vertically on Memo1, so they match the window's other scroll bars. I still need to check what TScrollBar does differently from the stock bar.

The log pane moves from TLogPane to TLogEdit. I take that to be a QPlainTextEdit-based class that keeps SetMaxLines as its own bound. Callers switch from Clear, ToPlainText and LineCount to the Qt names clear, toPlainText and document()->blockCount(). The header, the pane struct, the benchmarks and the tests all need that rename.

Tests should pin down:
- the pane is not read-only;
- it wraps at widget width;
- tab changes focus;
- the vertical bar is always on;
- MaxLines equals MemoMaxLines, while Qt's maximumBlockCount stays 0 so Qt does not rescan for the widest line on every append at the limit;
- undo stays enabled.

The benchmark's fill check has to accept 99 to 100 % of the bound. That suggests the pane trims in chunks rather than one line at a time.